Opening a study in the viewer, showing a series in a panel, or making a panel active lists the same series from the index over and over. The series row, the panel, and the DCE and CTA-subtraction checks each ask for it separately. For series with thousands of files this makes the viewer slow. Each such user action should list a given series only once.

Today several paths call Database::instancesForSeries independently. fillSeriesRow calls it for each row's count and thumbnail. showSeriesInActivePanel calls it for the slices. groupPhasesAcrossSeries and findCtaSubtractionPair, which run from updateDceActionState and updateCtaSubtractionActionState, call it for the reference series and for every series of the study that passes their modality check. The listing proves the files of the series, so one click pays that cost several times per series. I want the repeat calls within one user action to be served from memory, while the next action still sees fresh data, because files may be replaced between actions.

My plan is a counted scope in ViewerWindow. listEachSeriesOnce increments m_listingActions and returns a QScopeGuard that decrements it and clears m_listedSeries when the count drops to zero. That way nested actions share one cache. For example, rebuildSeriesPanel inside loadStudyHeader inside the constructor all use the same one. seriesRows looks in the cache first, otherwise queries the database, and stores the result only while a scope is open. It also stores replacedFiles, because fillSeriesRow needs that count too. I considered a long-lived cache with invalidation, but it would risk showing stale rows after the refresh timer fires.

The phase and CTA helpers stay usable without the viewer: they take an optional db::SeriesRows callback and fall back to the database when none is given. A test should check that one action queries each series once. It should also check that a later action queries the series again after the outermost guard ends.